The sprite pass draws each quad as an instance of a shared unit quad. It depends on per-instance attribute divisors, on picking texture coordinates by `gl_VertexID`, and on re-pointing the per-quad attributes before every texture run. I want the pass to stop relying on instancing. It should still fill one buffer per frame, issue one draw call per run of same-texture quads, keep blending in quad order, and give the same image in batched and unbatched modes.

Today `Add` pushes the whole `Quad` into `mQuads`. `Upload` puts those quads in `mQuadBuffer` behind divisor-1 attributes at locations 1 to 6, and a static corner buffer feeds location 0. Because each run starts at a different quad, `PointAt(first)` re-specifies the instance attribute pointers before each draw. The shader builds a four-entry array of texture coordinates and indexes it with `gl_VertexID`. I expand each quad into four `Vertex` records instead. Each record holds the unit-quad corner from `kCorners`, that corner's texture coordinates, and copies of the quad's data. A run then becomes a plain indexed draw at an offset into one element buffer, so `PointAt`, the corner buffer and the divisors all go away. Quads never share vertices, so the element buffer is just the pattern `kQuadIndices` shifted by four per quad. It grows as needed, tracked by `mQuadIndexCapacity`, alongside `mVertexCapacity`.

To save attribute slots I keep only the x and y of the transform's three columns. Only `placed.xy` reaches `gl_Position`, so the z row is never needed. I pack the six column floats and the two texture coordinates into two vec4 attributes, and opacity and bloom into one vec2. That packing relies on `Vertex` being all floats with no padding. The shader has to read the new layout at locations 0 to 3, and the offsets must match `offsetof`. A test should check that quads under different textures still place and texture correctly, corner order included. It should also cover a frame large enough to grow both buffers, and confirm that batched and unbatched draws match.